If the user closes the parameter form while a laminated run is in progress, the run stops before the form asks about its unsaved changes. Answering No then leaves the form open, but the run has already been stopped. A No should keep both the form and its run going, and the same applies when closing from the main window.

At present `RunProgressWindow::Open` hooks a `CloseWatch` onto the owner's window, and its callback just sets `stopAsked_`. The watch fires on any close event, before the form's own close handling runs. So the run is told to stop even if `frmKOVRAParm` later refuses the close because the user keeps their changes. The fix is to ask first. `CloseWatch` takes a callback returning bool and swallows the close event when it gets false. My callback, `StopForOwnersClose`, looks up a `CloseQuestion` on the owner's window, returns false on a No, and otherwise sets `stopAsked_`.

This check belongs in the watch rather than in the form's `reject`, because the stop has to be decided before the close reaches the form at all. The form's `ConfirmClose` returns true when it is already closing, so a confirmed close does not ask a second time. The main window needs the same order: ask the windows over it before calling `StopTasks`. The import dialog's watch sets `stop` and returns true. Tests should pin down three cases: No keeps the run going and the form open, Yes stops the run, and a form without changes stops without asking.